The command-line progress loop and the runtime's headless path each carry their own copy of the progress dialog's tick loop. Both install a waker, tick at once and then every 10 ms or when the worker ends, and remove the waker afterwards. The two copies can drift apart, and any fix to how ticking, waking or ending works has to be made twice. The command line should run the very same loop the runtime uses without a user interface. It should still draw its bar and treat Ctrl-C as cancel.

Today runProgressLoop builds a mutex, condition variable and wake flag, registers them through setProgressDialogWaker, and constructs a ProgressTicker whose end callback sets a local flag. It then loops: press cancel once if gInterrupted, tick, break if ended, maybe draw the bar every kBarEvery, and wait up to kTick for a wake. The runtime's runHeadlessDialog is the same skeleton without the cancel and bar parts. The only real difference between them is what happens before the tick and between the tick and the wait.

So I'm moving the skeleton into the ticker's source as runProgressTicks, taking the owner and an optional callback that receives the ticker and the TickPlan after every tick that did not end the job. The runtime calls it with no callback in place of runHeadlessDialog. The command line passes a lambda that does its cancel check and bar drawing.

One ordering shifts. The cancel check used to run before the tick, so a Ctrl-C was seen by the very next tick. Now it runs after the tick, and the cancel is picked up by the following tick. I think that is fine because wakes and the 10 ms timeout keep ticks coming. I could have let the callback run before the tick, but then it wouldn't have the plan the bar logic may want.

Once the loop has moved, the includes for condition_variable and mutex and the local kTick are no longer needed here. kBarEvery stays. The terminal clear after the loop also stays.

A test should pin down a few things. The waker is cleared on return. The callback never runs after the tick that ends the job. Cancel is pressed only once. A headless RunJob still ends when the worker finishes. The signature has no slot for a cancelled-by-user result, so how the caller learns that is worth a look.